In vmadmin, `ref create` and `ref rename` each carry their own copy of the reference-name check. Each copy asks whether the name is acceptable and, if not, shows the reference manager's refusal message and fails. Both commands should refuse bad names in exactly the same words. The rule should live in one place, so it cannot drift between the two commands when either one changes.

Today RefCreate and RefRename each call CheckRefName on the store with the typed name. RefCreate passes -1 for a new reference. RefRename passes the number that FindReference returned. Each then compares the result with TRefNameCheck::Accepted, shows RenameRefusal(check) through admin.UI.ShowMessage when it differs, and returns 1. The two blocks are identical apart from the name and the reference number. The cause is simply duplication. It matches what is happening elsewhere in vmadmin: TArgReader's three readers are collapsing into one Take, and the path commands' option handling is moving into ReadPathRequest.

I'll add a small helper in the anonymous namespace. It takes the admin, the name and the reference number (-1 for a new one), shows the refusal and returns whether the name was accepted. Each caller then returns 1 when it is false. I considered returning the TRefNameCheck itself, but no caller needs to know which refusal it was, only whether to stop, so a bool keeps the call sites to one line. The order stays as it is. RequireChangeable still runs first. In rename, FindReference still runs before the name check, so an unknown reference still reports the way it does now. Tests should pin down that both commands refuse a bad name with RenameRefusal's text and exit 1. They should also check that rename still accepts the reference's own current name, because n is passed through to CheckRefName.